The beneficiary import writes every beneficiary and account to the store each time a file names it, even when nothing in the record has changed. A file names the same beneficiaries again and again, so this is wasted work. The sequential bank import already skips these repeated writes, and the beneficiary import should skip them the same way. A new run on the same engine must still write everything afresh, even if the rows were edited in the store between runs.

At the moment CExportImport::GuardarBeneficiario and GuardarCuenta call CBeneficiariosDB directly on every record. TuberiaSecuencialBD has its own private cache that avoids this: per-run hashes keyed on the trimmed, case-folded key (with "|" turned into "/"), or on the owner id plus the account text. A hit skips the write when the stored record is equal. A record with no key always gets a new row, and an owner id of 0 gives 0. Copying that logic into the engine would mean two copies to keep in step. So I'll move it into a shared RegistrosGuardados type with Beneficiario, Cuenta and Olvidar. TuberiaSecuencialBD gets one as mGuardados, and EstadoImportacion does too, so both save paths delegate to it.

The cache has to be forgotten wherever a run starts or a document is undone. For the engine that means EstadoImportacion::Iniciar and Importacion_Benef's reset. Without that, a second run would trust stale ids and values. Tests should import, change Nombre and Pais in the store, import again, and expect the original values back, both through the reader and through SoloBeneficiarios.